When a commit of pending record-manager writes fails, for example because the disk is full, the failure is silently dropped. The files whose writes were lost should keep reporting that failure, so the loss cannot go unnoticed and callers can act on it.

In this file, Alloc_Recno_mast010 calls qx::rm::flush_all on the SQL back end so our own pending transaction does not block the counters connection. Close_File_mast010 also calls qx::rm::flush_all. Both calls ignore the result. Elsewhere the record manager now returns a status from flush_all and keeps a sticky failure on each affected open file, so the next operation on that file answers with the failure.

The question is what these two callers should do with the status. Alloc_Recno_mast010 allocates a counter and has its own return meaning. Failing it because another file's commit was lost would blame the wrong call, and the record number could still be valid. Close_File_mast010 returns void. So I discard the status explicitly with (void) and add a comment that the failure stays with the files whose writes it lost. That makes the discard deliberate rather than an oversight. A test should check that after a commit fails for lack of room, later operations on the affected file return the failure.